Sort-weight export reports a refused name in its own way, unlike the codebase's other read and write failures. Failures should share one shape so every caller handles them alike. The table's export dialog must still name the refused row and the reason.

Today `CMainDlg::OnExportSortWeights` gets a `std::optional<SortWeightRefusal>` from `AppendSortWeights`, with an empty prefix and each row's file name cell. If there is a refusal, it shows a message box with `refusal->index + 1` as the row and `refusal->reason` as the text. Other callers use their own shapes: ok/error structs, string out-parameters, and optionals that print errors themselves. The plan is for `AppendSortWeights` to return a `CResult<void>` whose failure carries a line and a message. This dialog must follow, reading `written.Error().line` and `.message`.

The line is probably already 1-based, since the command-line export turns it back into an index with `line - 1`. So I drop the `+ 1` here. Because the names passed in are the table's rows in order, that line is the row number directly. I'll add a comment saying so. A test should check that refusing the first row still reads "Row 1", and that the format name and reason text appear as before.